The Tools menu (工具(&T)) lets users save and reopen received and sent data, but it has no way to send a file's contents over the link. Users want a "发送文件…" entry in that menu, set apart from the existing items by a separator.

Today the Tools menu offers notepad, calculator, the length converter, and the save/open entries for receive and send data. It ends with "打开已保存的发送区数据". The test CommandsTest.AttachedWindowsGetTheirMenuItemsInPlace checks that exact list after a sine generator window is attached. It also checks that the waveform and help menus keep their own items. Sending a file is a different kind of action from managing saved buffers, so I want it at the end of the Tools menu behind a separator. The ellipsis in the label tells the user a file dialog will open.

The command needs registering wherever the Tools menu is built, probably next to the save/open send-data actions. It will probably also need a handler that opens a file picker and passes the contents to the sending path, which I still need to check. In the test, the expected Tools list gains "-" and "发送文件…" at the end, in that order. The waveform and help expectations stay as they are, since the new entry goes only in the Tools menu.